On Windows the program's message boxes show Qt's English texts ("Yes", "No") even though the program is meant to speak Dutch whatever the desktop's language. Qt's own Dutch texts are only looked for where the system's Qt keeps them. Where the program brings its own Qt, the copy in a "translations" folder beside the program should be used too.

Today runProgram loads qtbase with a stack QTranslator for QLocale(Dutch, Netherlands) from QLibraryInfo::path(TranslationsPath) only. On Linux that is the system Qt's folder and it has the Dutch files. On Windows the program ships its own Qt, and that path probably points nowhere useful, so the load fails quietly and the buttons stay English. I want a second place to look: QCoreApplication::applicationDirPath() + "/translations". I'll try the library path first and the folder beside the program after it, and install the first translator that loads. I'm moving this into the desktop-look header next to useDesktopStyle, so runProgram calls one function and tests can call the same one. The translator gets qApp as parent, so it outlives the call. If nothing loads I delete it. The function returns whether a translator got installed, which gives the tests something to assert. Nothing else needs to depend on that return value.

Tests should call the function, build a QMessageBox with Yes and No, and expect "&Ja" and "&Nee". I want this both in the general style tests and in the Windows-side tests, so that a deployment missing the translations folder fails visibly. The QLibraryInfo and QTranslator includes then leave the program's main file.